Choosing Print in the report viewer sends every page of the current report straight to the printer. There is no chance to pick a page range, set the number of copies or collation, change printer settings, or back out. Nothing on screen shows progress while pages go out.

Print should first open the print destination dialog for the current report. Cancelling it prints nothing. Printing should follow the chosen range and copies. Settings changed in the dialog should apply to every page. A status form should show while printing and go away afterwards.

Right-click on the print button can keep printing directly.

Right now `sendprinterClick` checks that the viewer is not in `vmPrinting` and has a `CurrentPreview`. It then calls `PrintPages(CurrentPreview, false, 0, 0)`, so every page prints with no dialog and with the settings recorded for each page. `sendprinterMouseDown` does the same on a right click. `PrintPages` sets `IgnorePrinterSettings` on the preview and calls `SendPagesToPrinter`, with a `finish` step in the catch path. Nothing tells the user that printing is under way.

For the left click, I'll have `sendprinterClick` return early while printing, then build a `TKemPrintDestination` owned by the viewer. I give it the viewer, the preview and a pointer to the preview's `KemPrinterSetup`, and run it modally. Any result other than `mrOk` returns without printing. On OK, I print from the dialog's `StartPage` to `EndPage`.

Two design points matter. First, the dialog is owned by the viewer, so it would otherwise stay in the viewer's component list. I hold it in a `unique_ptr` whose deleter calls `DestroyObject`, so it is gone on every exit path, including cancel. Second, deciding whether to ignore per-page settings: passing `true` every time would flatten reports whose pages carry different paper sizes. Passing `false` every time would drop what the user just changed. So I copy the setup into a local `TKemPrinterSetup` before the dialog and call `SetDataReset` on the live one. After OK, I pass `!IsEqual(kept)` as `ignorePrinterSettings`. That way the setup shown when printing began applies to all pages only when the user actually changed something.

The status form belongs in `PrintPages` rather than in the click handler, so the right-click path gets it too. Inside the try, I create a `TKemPreviewStatus` owned by the viewer and freed through `DestroyObject` the same way. I set its `Preview`, show it, and hook it up with `SetPrintStatus` using `UpdateStatus` before `SendPagesToPrinter`. Because it is scoped to the try block, an exception during printing still destroys it before `finish` runs. One thing still needs a look: whether the preview's print-status callback should be cleared once the status form is destroyed. A later print without a status form might otherwise call into a dead object.

Edge cases to watch:
- A second Print click while `vmPrinting` is set must do nothing.
- A cancelled dialog must send no document to the backend.
- `vmPrinting` must be cleared after a successful print.
- Neither the dialog nor the status form may remain among the viewer's components.

The test drives `Print1` against a three-page recording with a probe record on page 3, and uses a modal handler to fill in the dialog. For pages 2 to 3 with one copy, the per-page paper sizes should survive as 9 and 1, and `IgnorePrinterSettings` should stay false. That case probably leaves the setup equal to what it was. For two collated copies of page 3, both sheets should carry paper size 5 and `IgnorePrinterSettings` should be true. The probe should count a visible status form tied to the current preview once per sheet of page 3. A final cancelled run through `sendprinterClick` should produce no documents.

While touching the tests, I'll also add screenshot checks of pages 1 and 2 at 100 % and 50 %. Each checks that the coloured block is 96 or 48 pixels square, that the other page's colour is absent, and that the page label is right. It also checks that the block's top-left moves by 48 pixels in each direction between the two zooms.